One entry in the SplitCommandLine test table, the case with non-ASCII words written as hex escapes, sits on a single overlong line that breaks the project's formatting rules. It should be laid out to match the style while testing exactly the same input and expected words.

The table in the CutsAsWindowsProgramsDo test pairs each command line with the words SplitCommandLine should produce. The loop at the end compares each result and prints the line on failure. Every other entry fits on one line. The non-ASCII case does not, because the UTF-8 bytes are spelled out as escapes in both the input and the expected words. That line is probably past the column limit the formatter enforces, so it is the only one the formatter would rewrite.

I'll keep the input literal intact and move the expected-words initializer onto its own continuation line, indented inside the braces, which is how the formatter wraps a braced pair. I don't want to split the string literals into concatenated pieces. Splitting next to hex escapes makes it easy to change which bytes end up in the string, and the literal becomes harder to read. The data, the expected output and the loop stay the same, so nothing else needs updating. The test should still pass as before, and the formatter check should come back clean.